A host whose work fails part way through writing a file has only one way out: closing the file, which commits the partial new section for good, so every reader then sees it. We need a way to close the file while throwing away the uncommitted section, leaving the existing sections and the chain exactly as they were.

Today the only close path is closeFile. It walks f.sections and calls writeSection for every section whose group is not kReadOnly. That writes the new section's directories and header, and so links the section into the chain. So the fix belongs in closeFile itself. I'll give it a commit flag. With commit false, it skips the section loop, returns kOk, and still closes the stream and releases the slot. A new exported file_Abandon will call it, and file_Close will pass true. The C++ layer's releaseHandle probably wants the same flag, so File objects can abandon too.

Edge cases come from what stays on disk. Values and blocks already written for the new section lie past the chain, and a later append to a ".A01" file overwrites them. A file_Create file is left holding no section, so file_Open gives kErrNotFound. A stream close failure should not turn an abandon into kErrIo, because those bytes hold nothing that matters. Tests should pin down that old sections read back byte for byte identical, and that a bad handle gives kErrNotFound.